When a save dialog is opened for a file that already exists, it should open on that file: its folder shown and its name filled in. Today the request cannot say where to start, so callers, and our overwrite-confirmation test, must reach into the live dialog to set the folder and name themselves. The dialog should start there from the request alone, and the "asks before overwriting" behaviour must still hold.

Right now the SavingOverAnExistingFileAsksFirst test waits for the modal QFileDialog, then calls setDirectory with the temp folder and selectFile with the bare "survey.ktd" before driving Save. It does this because SaveFile does not put the dialog on a starting file. That hides whether the dialog's own setup is right. I want the FileDialogRequest to carry the full path of the existing file as its starting name, and the dialogs code to open the QFileDialog in that file's folder with the name selected. The implementation probably still needs a look to confirm the folder and file name are split out of the path correctly. With that in place, step 0 of the test only records the dialog and moves to step 1.

The folder is listed on a separate thread, so selectedFiles may not end in "/survey.ktd" on the first tick. I keep the retry in step 1, but it now re-selects the full existing path rather than the bare name, since the test no longer sets the directory. If the dialog never settles on the file, the question assertion would fail without explanation. So its message should also report how many steps were reached, which tells a start-up problem apart from a missing overwrite prompt. The test should still pin down that no path is returned, that the question names survey.ktd, that the dialog stays open after No, and that the file still holds bytes 1, 2, 3.